Importing a world file needs to read the world's text the same way maps are read. That means SDL file access, so UTF-8 paths work on Windows, and the same ImportError reporting. Today that file-reading helper is private to the map reader, so other importer code can't reuse it.

Right now the map reader has a file-local static ReadWholeFile. It opens the path through SDL_RWFromFile, so UTF-8 paths work on Windows, and it reports failures with SDL_GetError. ReadMap uses it twice: once stored in context.readFile, and once to read the map text itself. The new world reader needs the same behaviour for the .world JSON. Copying the helper, or reaching for std::ifstream, would bring back the Windows path problem and give the two readers different error messages. So I'll expose the existing function. I'm dropping `static` and renaming it ReadFile, and I'll declare it in the read_map header. The header comment says it throws ImportError naming `namedIn`, or the file itself when `namedIn` is "".

ReadMap's two uses take the new name. Its behaviour doesn't change, and ReadFile keeps the same signature, so it still fits context.readFile. A test should check that a world file with a non-ASCII path loads. It should also check that a missing world file produces the same kind of error a missing map does.